Copying a large Shift-JIS (CP932) results file to UTF-8 should not require loading the whole file into memory, yet the only conversion available today takes the entire text at once. The file needs to be read and converted a block at a time. A character whose two bytes fall on either side of a block boundary must still come out whole, and the combined output must be byte-for-byte what converting the whole text at once gives. Invalid bytes should still become U+FFFD. Conversion of large inputs is also slower than it should be.

Today `Cp932ToUtf8` opens an iconv `Converter` and calls `Convert` repeatedly over the whole input. `Convert` writes through a 4096-byte buffer on the stack. Whenever iconv stops with any error, including EINVAL for a character that the end of the input cuts off, the loop appends U+FFFD and drops one byte. That is correct for a complete text. Fed a block at a time, though, it would turn a lead byte at the end of a block into U+FFFD and then misread its trail byte at the start of the next block, so the output would depend on where the reads happen to split the file.

I want a streaming converter whose pieces together give exactly `Cp932ToUtf8` of the whole text. The key is to separate the two kinds of failure. A small helper, `ConvertReplacing`, replaces only bytes that start no character and stops at EINVAL, leaving the cut-off start in the input view. The stream keeps that start in `held_`. On the next `Convert`, I join `held_` with at most `kLongestCharacterBytes` (two) bytes of the new piece and convert that short string. If more than the taken bytes remain, the piece was too short and the remainder stays held. Otherwise I advance the piece by what the join actually used, which is the bytes taken minus any unconverted tail, and convert the rest of the piece directly.

Prepending `held_` to the whole piece would be simpler, but it copies every block once per read. With CP932 characters being at most two bytes, the joined string stays tiny, and the main conversion still runs on the piece in place. `Finish` handles whatever remains held: a held start that never got its trail byte becomes U+FFFD one byte at a time, with the bytes after it converted. It then clears `held_` so the stream can start again. `Cp932ToUtf8` itself becomes one `Convert` plus one `Finish` on a stream, so the one-shot and streaming paths cannot drift apart. If iconv cannot open CP932, it still returns an empty string.

The header exposes the stream with a forward-declared nested `Converter` behind a `unique_ptr`, so iconv stays out of the header. I rename the existing class to `IconvConverter` and derive the nested class from it for the UTF-8-from-CP932 direction. `Utf8ToCp932` keeps using the base class directly. The buffer moves from the stack into a member vector, and I make it 64 KiB. glibc's iconv has a high fixed cost per call, so small chunks waste time on large files, and 64 KiB is too large to sit comfortably on the stack.

Edge cases to get right include: a lead byte followed by LF or an ASCII letter, where iconv should report EILSEQ so the lead byte alone is replaced and the next byte survives; bytes such as 0x80, 0xA0 and 0xFD that start nothing; half-width katakana, which is one byte; CR LF; a lead byte at the very end of the text; empty pieces; and a stream reused after `Finish`. The new block-by-block results copy will call the stream with each read and call `Finish` at end of file.

Tests should build one string containing all of these cases and check that `Cp932ToUtf8` gives the expected UTF-8. They should then check that every placement of two cuts, and a cut after every single byte, produces that same output. A separate test should check that a held lead byte produces nothing until `Finish`, then exactly one replacement character, and that the stream converts fresh input correctly after `Finish`.